When a saved job file has a word where a number belongs, for example "fast" as the spindle speed or "x" as a mode count, the reader does not notice. That item keeps whatever value it had, and every later item is read from the wrong place. The job still loads, with silently wrong parameters. I want such a file refused, with an error naming the item and quoting the word it found. A file that simply ends early should still load, with the items it never reached keeping their values.

Today jobfile_read and read_modal_block read every number with a bare fscanf whose result is cast to void. When fscanf meets a token that is not a number, it returns 0, stores nothing, and leaves the token in the stream. The next fscanf stops on the same token, so the field and everything after it keep their prior values. Nothing is reported. End of file behaves almost the same way, because fscanf returns EOF and the field is untouched. The header comment promises 1 "when read to the end of the table", and that stays true for a file cut short.

I will route each numeric read through one small helper that tells the two cases apart: a return of 0 means a bad token, and anything else, EOF included, counts as done. I prefer this to checking for a return of 1, which would turn truncation into an error and break the documented tolerance for short files. On failure the helper reads the offending token for the message. It stops at whitespace or after 16 characters and shows non-printing bytes as '?'. This keeps control bytes out of the error text. Each item carries a readable name. Mode fields get a name such as "the stiffness of tool Y mode 2", built from the structure name, the axis and a 1-based index. A trailing partial token is also worth covering. "15deg" lets %lf take 15 as the angle, so the complaint lands on the next item, the workpiece radius, quoting "deg". The header comment needs updating too.

The tests should change one line of a good job at a time and check the exact error text and the 0 return. That covers a scalar, the split-token case, non-printing bytes, a mode count and the revolutions to skip. They should also check that a file ending after the feed loads, with the depth of cut left at 0.0. A separate case puts a word in the second Y mode of the tool block, to check the naming by structure, direction and mode.